When talmeq-ostrel is not on PATH, the error tells users to `pip install talmeq-ostrel`. That is wrong: the program is built with diduvoder and is not published anywhere else. The message should say where to get it, and it should still begin with "talmeq-ostrel not found".

The kNotFound constant is what users see when no talmeq-ostrel turns up on PATH. When PATH is unset, the lookup falls back to kDefaultPath, which is "/bin:/usr/bin". The current text sends people to pip, which cannot give them the program, because it only comes from building diduvoder. I want the message to say that the lookup was on PATH. It should give the two real fixes: run `make install` in diduvoder's source folder, or add diduvoder's build folder to PATH. I keep the leading "talmeq-ostrel not found" because callers may match on that prefix. I add a comment saying so, so nobody changes it by accident.

The CLI query test keeps its own copy of kNotFound and compares against it, so that copy must change to the same text. Other places that repeat the old pip advice probably need a look too, such as docs or other error paths. The test should pin the full message, which confirms both the prefix and the new instructions.